On a StatusNotifier panel, every tray icon the program shows is named only by the application's display name. Where Plasma lists hidden items as text, you cannot tell which window an icon belongs to. The tooltip title also comes from the tip's first line. Each icon should carry its own name for its window, and the panel should show that name as the item's title and above the tooltip text. Other tray kinds should keep the plain tip.

Today the D-Bus adaptor's title() returns QGuiApplication::applicationDisplayName(), so every item has the same title. StatusNotifierItem::toolTip() cuts m_tip at the first newline. It uses the first line as the tooltip title and HTML-escapes the rest as text, or uses the whole tip as the title when there is no newline. That means the tip string is encoding two things, and the item title ignores both. I want the caller to pass the window's name separately. So the show() signature on TrayIconBackend gets a caption parameter between icon and tip, and TrayIcon::show, the StatusNotifierItem override and QtTrayIcon change with it. StatusNotifierItem stores it in m_caption and exposes it through a caption() accessor, so the adaptor's title() reads it through m_item. toolTip() then returns the caption as title and the whole tip, escaped, as text, with no newline parsing. QtTrayIcon ignores the caption. Its tip stays the text alone, which matters because Windows allows only a short tooltip there.

Callers of TrayIcon::show still need a look, to pass a real window name and to stop putting a title line into the tip. setToolTip changes only the tip and update only the picture and tip, so the caption is fixed for the icon's lifetime. A test should check that Title and the tooltip title both equal the caption, and that a multi-line tip shows up whole and escaped as the tooltip text. It should also check that two items from one process report different titles.